When the server is out of file descriptors, a new TCP client can be accepted but nothing can be set up to write it an answer. Today that client is dropped with no word in the log. Such a connection should be closed at once, without reading any of its requests, so that no command runs that can never be answered. A warning should say why, at most one line a second. A silent client holding many small messages should also be dropped by its own unsent limit, counted by what the messages really cost in memory.

In `Serial::incomingConnection` a `SocketThread` is built around the accepted descriptor, and when it reports that it is not connected the client is deleted and nothing more happens. That leaves two gaps. When the process is at its descriptor limit, accept can still succeed and use the last free slot, but the descriptor the client's output goes through cannot be made. The operator is never told. I also want the guarantee written down that no byte of such a client's request reaches the command server: a command that runs with no way to reply is worse than a refused connection. So the server should call `reportNotServed` with the reason from `notServedReason()` and close the connection unread. Because one client hitting the limit means the next will probably hit it too, the warning goes through a `LogThrottle`. A held-back count is added as "(and N more clients before it …)".

To test this for real I need the process to have exactly one descriptor left at the moment the server accepts. I create the client socket first, then open /dev/null to find the lowest free descriptor and close it again. Then I set the soft `RLIMIT_NOFILE` to that number plus one. The accept gets the last slot and the second descriptor fails. A small RAII holder saves and restores the limit. I restore it explicitly as soon as the server has closed the connection, so the later checks run with normal limits. A scope guard closes the client socket on every path. The weak point is that anything else opening a descriptor between the lowering and the accept would take the slot first. The window is kept short: the connect and send happen right after.

After sending a `SetBibNumber` request, I detect the server's close with a non-blocking `recv`. Because the server closes with unread data in its receive buffer, the peer may see a reset instead of an orderly end. So either zero bytes or any error other than EAGAIN/EWOULDBLOCK counts as closed. The expected warning is matched with a regex, "TCP client closed at once, unread: no descriptor could be made for its output (…)". The reason text in parentheses comes from the system and is left open. Then the test checks that `clientCount()` is zero, `noticeQueue()` is empty and `heldInputBytes()` is zero. Finally it checks that a fresh client, with descriptors to spare, is served normally.

The second issue is in the memory test. Its old message text was large enough that the per-client limit, counted in text bytes, probably did the dropping. With short messages the text of 200000 messages stays under `SocketThread::kMaxUnsentBytes`. What holds each message, `OutgoingMessage::costOf`, is many times larger, so tens of MiB pile up. The client's limit should count that cost, not the text. I shrink the text to a 16-character message and assert that the total text is under the per-client limit. I also assert that the held bytes stay under `Serial::kOutputBudgetBytes`, so it is the client's own limit that drops it and not the shared budget. The test gets a name that says both things.

On the production side, `SocketThread` must expose why it could not be served. Its unsent accounting has to switch to cost, which still needs a look wherever unsent bytes are added and removed. `reportNotServed` also starts `m_checkTimer` when it is idle, probably so a held-back count is eventually flushed.

The tests should pin down three things: the unread close with its exact message prefix, that no input or notice is left behind, and that service recovers once descriptors are free again.